Many GUI tests script the crash dialog by hand. Each queues a "CrashDialog" handler, casts the dialog to read its message, then rejects it, and each includes the crash dialog header. These copies differ a little, one test file keeps its own helper for this, and so every new test repeats the same boilerplate. Tests should be able to say "expect a crash and keep its message" in one shared, consistent way.

In this test, unreadableCategoryListIsReported queues a lambda on fixture->dialogs under the name "CrashDialog". The lambda static_casts the dialog to CrashDialog, stores message() in error, and returns QDialog::Rejected without calling reject(). Other tests do the same job with small differences: some call dialog.reject() and return 0, some append to a QStringList, and ListFormTest has a private expectCrash of its own. I want one helper on the shared seams, expectCrash, with overloads for a QString and a QStringList. Both would be built on a single handler that keeps the message, rejects, and returns Rejected. Using a single member on the seams fits better than a free function in each test, because every fixture already exposes dialogs.

Once all callers go through this helper, the crash dialog include can move into the seams source and out of every test. ListFormTest loses its private copy. Tests that queue several crashes, such as the startup loops, just call the helper more than once. These tests should still capture the shown message and still report leftover dialogs the same way they do now.